The window and the batch read photos through their own JPEG-only loader, while detect, sheet and the command line use the general image reader. A PNG named .jpg is therefore refused in the window and the batch but accepted elsewhere. All of them should read a photo the same way, by content, and give the same reasons when they cannot.

Today the EXIF orientation test checks two loaders for each of the eight orientation values in both byte orders. LoadPhotoFile stands for the window and the batch, and LoadImage for the command line. It then builds the square from the LoadPhotoFile result. Once every caller, including the session's open, reads through LoadImage, the JPEG-only loader has no users and goes away. I could keep it as a thin wrapper, but that would leave a second reading of "what a photo is" to drift. So in this test I load once with LoadImage, compare it with the upright reference, and build the square from that bitmap. The band checks stay as they are: black left and right for a standing photo, above and below for a lying one.

Other tests that called LoadPhotoFile need reworking around the session's open and the batch. The batch should take a PNG named .jpg and make its sheet. A text file named .jpg should fail, with the session's reason "画像として読み込めません" in the report. A folder should now give "写真のファイルではありません（フォルダ）" rather than "not found".